The path buffer size is defined in several places: `MAX_PATH` in Windows code, and separate 260-byte constants in the archive entry, the resource locator and the picture record. These can drift apart. All path buffers should get their size from one shared definition so they stay consistent.

In this file, StartFinisher formats the temp copy's name into a `MAX_PATH` buffer. It also builds the finisher's command line in a buffer of three times that size. Both results are checked against `sizeof` so that truncation makes the function fail. Elsewhere the same 260 appears under other names: `kMaxPath`, `kLocatorPathSize` and `kRctFileNameSize`. The portable modules cannot use `MAX_PATH` without windows.h, so the sizes were probably defined locally. I'll put a single `kPathSize` in a small shell header that any module can include. Then I'll swap every use, including the locator's `FindResourcePath` signature and the tests that pass `char out[...]` to it.

The value should stay 260. The on-disk archive entry name and the `GetCurrentDirectoryA` bounds depend on it, and layout must not change. Since the `sizeof` checks adapt automatically, nothing else in StartFinisher changes. The existing locator tests need their `char out[...]` array size renamed to `kPathSize`. Other test coverage probably still needs a look.